The project-reopening test damages a picture while keeping its modification time, so that only a real reading of the pixels can tell. The helper may not keep that time, because the bytes can still be waiting to be written when the time is set. It should reliably keep the time. When the message-count check fails, the test should also say what was told.

DamageKeepingTime takes the file's lastModified, opens it WriteOnly|Truncate, writes the bytes, and then calls setFileTime with the old time. QFile buffers writes, so the bytes may still sit in the buffer when setFileTime runs. They then reach the disk when the QFile closes at the end of the function, and that write stamps a new modification time. The test then no longer checks what it claims: a file whose time changed is naturally checked again. The readable-file cache is also getting stricter about files changed within a clock tick of a check, so the time the helper leaves behind matters. I call flush() after the write and before setFileTime, and chain it into the same boolean so that a failed flush fails the helper. A comment explains why. Opening the file unbuffered would also work, but an explicit flush matches what the media test does in its damage lambda. In APictureWhosePixelsCannotBeReadIsRefusedWhenAddedAndWh…, the size assertion on the messages from ui.Messages() gives no clue when it fails. I append the first message's text, guarded for an empty list, so that a wrong or extra message shows up directly in the failure output.